Today `lyra read` only takes a named data file. That means data coming out of a pipe, or out of another command's output, has to be written to a temporary file first. I'd like a DATAFILE of `-` to mean standard input, read strictly forward. Errors should still name the source clearly. A plain file that is shorter than --skip should still be refused. Reading from a pipe should not trip the output-overwrite check, and it should not depend on a file-size check that a stream can't answer.

At present `openReader` calls `checkDataLength`, which stats `options.dataFile`. If it is a regular file shorter than `records.skip`, it refuses it with a message. If the size equals the skip exactly, it sets an `*empty` flag. That flag goes back through `openReader` to `runRead`, and `copyRecords` uses it to skip `writeRecords` and emit the header alone. After that, `reader->openData` is always called with the path. Nothing here knows about `-`. It would be stat'ed as a file name, which probably fails, so the check passes, and `openData` is then asked to open a file literally named `-`.

When the data file is `STANDARD_INPUT`, I'll make `checkDataLength` return early, and open through `reader->openDataDescriptor(STDIN_FILENO, ...)` instead of `openData`. That needs `<unistd.h>`. I'll drop the `empty` flag entirely rather than invent a stream equivalent. A file holding exactly `skip` bytes should simply yield no records from the reader, so `copyRecords` can always call `writeRecords` and still produce the header alone. This is probably true, but the reader's behaviour at end-of-data right after the skip needs checking. The refusal for a too-short regular file stays. Error text comes from `dataFileName(options)` so that standard input gets a readable name instead of a bare `-`.

Elsewhere, `checkOutput` must leave `-` out of the inputs that the output may not overwrite. The header comment and signature of `openReader` change, and so do the `runRead`/`copyRecords` callers. The new --range option must be refused for standard input because a pipe can't seek.

Tests should cover several cases:
- piping records through `-`, with and without --skip;
- a regular file of exactly `skip` bytes giving the header alone;
- a shorter file still being refused;
- a read failure on stdin whose message uses the display name;
- `--range` together with `-` being rejected.